Every plug-in instance carries a full delta spectrum analyzer, with its 8192-point FFT and staging buffers, from construction onward, even when no editor is open to show the curve. In a session with many instances that is a lot of memory held for nothing. The analyzer should only exist while an editor is open. It should be built with the current sample rate and analysis rate. It must never allocate on the render thread. Feeding it should also be able to hold back an analysis during a block that must stay cheap.

Today DeltaAnalyzer is a member of AnalyzerController and is built in its constructor. The controller then sets the rates. prepare(blockSize) resizes the two mono staging buffers to the host block size, and feed splits longer blocks into pieces of that size. The analyzer lives as long as the instance, and prepare resizes its staging buffers. Now the controller creates the analyzer on the message thread when editors open and passes it to the render thread through atomics. When no editor is open, it asks for the analyzer back and deletes it. Because of this, DeltaAnalyzer has to be complete once constructed. So it takes sampleRate and analysesPerSecond in the constructor, and the staging buffers get a fixed stagingLength of 512. I drop prepare, because resizing would mean allocating after the hand-over. feed already handles blocks longer than the staging length in pieces, so a fixed length costs nothing. A block size passed in at construction would add no safety.

The second need is a mayAnalyse flag on feed, which goes straight through to analyzer.push. When the flag is false, a hop that completes waits for the next block that allows analysis, so a costly block such as the codec frame block does not also run an FFT. It defaults to true, so other callers stay the same. I still need to check that push in the spectrum analyzer takes this fourth argument. A test should show three things: a freshly built analyzer reports at the given rates, blocks longer than 512 samples are fed correctly, and a result is delayed, not lost, when mayAnalyse is false.